The notes library's public header still exports two helpers that the program itself never calls: a whole-note-by-note comparer that builds a recovery record, and a reader that returns only the notes. Both exist only for tests and tools. They should come out of the public interface so the API says what the program actually relies on. The benchmarks must keep building and keep timing the same work.

Today the header declares MakeRecoveryRecord, which compares every current note with the loaded set, and ReadNotesFolder, a thin wrapper that returns ReadNotesFolderContents(...).notes. The header's own comment says the writer tracks changes instead of using MakeRecoveryRecord. Keeping both public invites callers to pick the slow comparer or to drop the list of unreadable files a save must leave alone. I am moving them into the tests that want them, as local helpers. The ReadNotesFolder wrapper already has a new default-argument copy in the fault test's anonymous namespace, so only this benchmark still calls the public names.

In the benchmark, StoreFolder's warm-up read and Load both switch to ReadNotesFolderContents, with Load taking .notes, so the timed work does not change. For RecordWrite I could copy the comparer locally. But the benchmark is meant to time what the writer does, and the writer records changes rather than diffing. So I build the record directly: BaselineOf(loaded), then a same-run {0, edited, nullptr} for the notes before the edited one, the edited note as a shared Note, and a run {edited + 1, kNoteCount - edited - 1, nullptr} for the rest. That is the record the comparer would produce for one edit at kNoteCount / 2. This still happens while timing is paused, so only WriteRecoveryRecord is measured. The round-trip tests still cover the record shape through their own local comparer.